Several lines in the DataMatrix reading, labelling and diagnostics code, and in its header and tests, run past the column limit the project's formatter now uses. A format check or a format-on-save run therefore rewrites these files, which adds unrelated churn to anyone else's edits and makes review harder. The files should be brought into line with the current formatting rules so that running the formatter on them changes nothing. Nothing the code does should change: no signatures, conditions, strings or test cases, only where lines break.

The code is correct as it is, but it was laid out for a wider line. Several function signatures go past the current limit: kf_ReadDataMatrixSymbol, kf_BlankShapeBounds, kf_LabelFromDataMatrix and kf_RecordDataMatrixDiagnostics. So do the result.set call in kf_ParseDataMatrixPayload and the paired const double r and b declaration in kf_BlankShapeBounds. The braced corner list in the range-for in kf_SymbolNearGrid is too long, and so are the grown rectangle, the kcGraphicText append and the long info string concatenation. Each of these is one logical line that is now too long for the formatter's setting.

The cause is the formatter's column limit, not anything in the code's logic. I don't want to hand-wrap these lines, because the formatter would disagree with some of my choices and rewrite them on the next run. The plan is to run the project's configured formatter over every affected file and accept what it produces. Its output only moves line breaks and indentation. Parameters move to the next line, aligned under the opening parenthesis. The r/b declaration breaks after the comma, with b aligned under r. The info string becomes a single expression indented on the line after the equals sign.

I still need to check each rewrapped spot by eye to confirm the tokens are unchanged. The string concatenation in kf_RecordDataMatrixDiagnostics matters most. Every literal, including "Data = \"", " degrees \n" and the spacing inside "( " and " , ", has to survive exactly, because the diagnostics text is output that someone may compare against. In kf_BlankShapeBounds the r and b declarations still share one const double statement. The window clipping with std::max, std::min, floor and ceil, and the !(r > l && b > t) early return, have to stay exactly as they are. The kf_SymbolNearGrid loop still has to visit cornerPo, cornerPx, cornerPy and cornerPopp in that order, since the comment there says the outline follows the listed order rather than the order around the rectangle.

The same limit applies to the neighbouring files, so the change can't stop at this one. The header declarations of kf_BlankShapeBounds and kf_RecordDataMatrixDiagnostics need the same wrapping, and their parameter lists must still match the definitions. The region-labelling file has an over-long kf_LabelRegionsFromDataMatrix signature and an if condition that calls kf_SymbolNearGrid. In the reader tests, the read helper's signature wraps. The formatter can no longer pack the case table in ErrorsAccumulateOverTheAttempts, so every case but the first switches to one field per line. That makes the table taller, but it is what the formatter wants, so I'll keep it rather than fight it. The region tests get similar treatment: the board list is rewrapped and the kc_RegionFinder lambdas are rebroken.

It's tempting to tidy other things while I'm in these files, such as renaming, reordering parameters, or restructuring the info string into a stream. I won't. Mixing any of that into a whitespace-only change would hide real edits inside formatting noise. The point of this change is that it can be reviewed by confirming it is whitespace only.

No new tests are needed, because behaviour is not meant to change. The existing DataMatrix reader, labelling and region tests should still compile and pass without any edits to their assertions. The case tables in the reader test must still hold the same nine cases with the same payloads, modes, outcomes and expected strings. The useful check is to run the formatter again after the change and see that it produces no further edits. Comparing the change with whitespace ignored should show nothing left.